The production drills module exposes a `drillWindow(Drill)` lookup that only tests use. The real program reaches each drill through `frmAddition`, `frmSubtraction` and `frmMultiplication`. The lookup is shipped code kept alive just for tests, and it is a second route that can drift from the real one. The wanted outcome is that the drills module offers only what the program uses. Tests should still be able to loop over every drill and open, show or unload its window.

Today `drills::drillWindow` switches on the `Drill` value and returns `frmSubtraction()` or `frmMultiplication()`, falling back to `frmAddition()` for Addition. The score-menu test calls it in `openScored`, in its cleanup loop over `drills::AllDrills`, and when choosing between a drill window and `frmDivision` by index. Several other tests use it the same way. To keep the header's forward declaration of `Drill` and the function itself out of the production drills header and source, I am moving the mapping into a small test-side helper header, `drillinstance.h`, with an `instanceOf(Drill)` function. I include it here next to `filecheck.h`. Rewriting each test with its own switch would repeat the mapping everywhere, so one shared helper is the better choice.

This test only swaps the call sites. The behaviour must stay identical: Addition, Subtraction and Multiplication must map to the same instances, and `drill < 3` still picks a drill window before falling to division. A quick check that `instanceOf` returns the same instance as each `frmX()` pins the mapping down. The other tests that called the lookup need the same substitution.